The Python functions our embedded modules expose (XPLMCreateMenu, XPLMGetElapsedTime, KV_CountScripts and the rest) show no parameter list to Python tooling. inspect.signature fails on them, and help() and IDEs give no hint of what arguments they take, so script authors have to look each one up in the SDK headers. Each function should report a proper signature built from the SDK's parameter names. The arguments should be marked positional-only, because that is how the functions take them. The existing doc text should still come back unchanged as __doc__.

Every entry in the modules' kMethods tables is a plain PyMethodDef. Each has a name, a function pointer, METH_VARARGS and a short doc string such as "Create Menu.". CPython can only derive __text_signature__ from a doc string that starts with "NAME(ARGS)\n--\n\n". It then strips that prefix so __doc__ is just the remaining text. Our docs have no such prefix, so there is no signature. Writing each prefix by hand in every table would repeat the function name twice per entry. It is also easy to mistype the exact marker format.

I want a small helper in this binding header that builds the whole string at compile time from three string-literal template arguments: name, argument list and doc. PyMethodDef keeps a raw const char*, so the text needs static storage. A static constexpr std::array inside a class template keyed on those literals gives me that without any runtime allocation. I need a structural literal type to carry the strings, which relies on C++20 class-type non-type template parameters. METH_VARARGS only accepts positional arguments, so I close the list with ", /)". The edge case is a function with no arguments. That must produce "NAME()" and not "NAME(, /)", so the closing piece depends on whether Arguments is empty. The total size needs one extra byte for the terminating NUL, which the value-initialised array supplies.

Then every module table becomes calls to Function<...>(fn), with the SDK parameter names copied in, "" where there are none. The sentinel entries stay as they are. A test should check three things. __text_signature__ should read, for example, "(inMenuID, /)" or "()". __doc__ should equal the original text. inspect.signature should succeed on a zero-argument function.